The highlighter interface still uses Delphi-style names such as Next, GetTokenKind, GetRange and IsIdentChar. The rest of our Qt code uses lowerCamelCase accessors. The interface should follow Qt naming across the base class and every lexer, with unchanged behaviour, so the code reads consistently.

The base Highlighter class declares pure virtuals Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange and ResetRange, along with virtuals like GetDefaultAttribute, GetLanguageName and IsIdentChar. Every lexer overrides them under those same names. TexHighlighter is one of them: its GetRange returns m_range, and its SetRange clamps values outside rsText..rsDisplayMath back to rsText. Because the names are virtual overrides, I can't rename one class alone. The base class, RHighlighter, GeneralHighlighter and TexHighlighter all have to move together, or `override` will fail to compile. Callers probably need the same renames, which is worth checking. Get prefixes become plain nouns (range, tokenKind, languageName). GetKeyWords becomes keywordsOfKind so it doesn't clash with GeneralHighlighter's KeyWords accessor.

For TeX only the names change. The bodies stay identical, including the range clamping and resetRange going to rsText. The private helpers, such as scanControlSequence, are already lowerCamelCase. A compile of all lexers plus the existing highlighting tests is the real check. A test could also pin down that setRange with an out-of-range value yields rsText.